The news window's main source file has grown too large. Alongside the form's lifecycle, showing, resizing and pane-mode code, it also builds the navigation bar, the item pane and the sponsor banners, lays out the nav bar and item pane, releases banners and handles banner clicks. The small widget and font helpers it uses are private to that one file, so other parts of the form cannot reuse them. I want the window's sub-panel construction and banner handling kept apart from the core form code, with shared helpers usable across the form's sources. The window must behave exactly as it does today.

Today this one translation unit holds everything for the news form except the control handlers, which the header comment places in NewsFormHandlers.cpp. Its anonymous namespace defines NewsFont, NewsQFont, SetBackground, MakeButton, MakeLabel and the Guarded template that reports any exception escaping a Qt slot through ReportUncaughtError. It also holds the banner constants (the 800-pixel minimum screen width and the 84×46 caption label size) and the g_bannerClickHook function object. Below that come BuildNavPan, BuildItemPane, BuildBanners, ReleaseBanners, BannerAdClick, SideAdClick, LayoutNavPan and LayoutItemPane, which make up a large share of the file.

Because the helpers sit in an anonymous namespace, any other source file that wants to build a news-form button or run a guarded handler has to copy them. That is the real obstacle to splitting the file. I'll move the helpers into a small header in a named namespace, newsform, and pull it in with a using-directive here so existing calls such as Guarded("Timer1Timer", ...) in BuildControls keep compiling unchanged. Guarded is a template and has to live in the header anyway. The plain functions need to be inline or given a single out-of-line definition, so that several sources including the header don't clash at link time. NewsQFont's default arguments for bold and point size must stay on the declaration.

The builders, layout routines and banner code then go into a separate source file as TfrmNews members. FormResize still calls LayoutNavPan and LayoutItemPane, and BuildControls presumably still calls the Build* members, so the class declaration doesn't change. Only where the definitions live changes. g_bannerClickHook and SetNewsBannerClickHook move with the banner code, since BannerAdClick is the only reader I can see here. The banner constants go with BuildBanners. TSplitterBar, g_window, g_timings and g_itemPaneAvailable stay here because the core form and the module settings functions use them. I'd rather not split by turning these blocks into free functions taking the form, because they assign many member widgets and reach into m_side, m_bannerSlot and m_browser. Keeping them as members avoids widening the class's interface.

The new source file needs adding to the build. Its includes (QScreen and QGuiApplication, QTextBrowser, the ad-slot and gif headers) have to come along, and once the move is done I should check whether this file still needs them. The nav buttons connect through Guarded with member-function lambdas, so the new file needs the same access it had here, which a member definition gives it.

Behaviour has to match exactly. The nav buttons keep their object names, Back, Forward, Stop, Print and Find start disabled, and Home and Go start hidden. The address field stays read-only. The memItem anchor still opens links externally, and PanTop still starts hidden. Banners still show only when AdsShowSetting is on and the primary screen width is at least 800; with no primary screen the width counts as 0, so banners stay off. Side banners 3 and 4 keep SideBannerSize and the others keep SideBannerPairSize. BannerAdClick still calls the hook before HandleAdClick. ReleaseBanners keeps its order: hide, clear the slot, stop animating, unregister, stop painting, then reset the gif.

A test should build the form and check those widget names, enabled states and visibility. It should set a banner click hook, trigger a banner click, and confirm the hook receives the slot id. It should also call SideAdClick with out-of-range positions and positions that have no image, and confirm nothing happens. Finally it should resize the form and check that dfAddress ends before pbGo when Go is visible and otherwise reaches three pixels short of the nav bar's right edge. Most of this is a compile-and-link exercise, but those checks show nothing moved in meaning.